Building the export file reads each invoice's issue date, model and number once or twice per invoice, and always goes through full text conversion to do it. On large lists that work adds up, so it should be cheaper. What the server accepts and refuses must not change. Padded and zero-filled values mean the plain value. Dates with a time after them are fine. Anything else (too many digits, letters, accents, impossible or malformed dates, a non-numeric model) is refused with a message that quotes the value and names the invoice. That behaviour needs tests that pin it down.

Today `readKey` takes the model from `row.text(4).trimmed().toInt()`. It takes the number from `row.text(2).trimmed()`, strips leading zeros down to one remaining digit, and refuses anything over 18 digits, anything negative, or anything that fails `toLongLong`. `isoDate` hands the first ten bytes to `QDate::fromString` with `Qt::ISODate`. Every one of these builds a `QString` from the column's bytes, and this happens for every invoice in the file, sometimes twice for the date. The values are almost always plain ASCII, so that conversion is mostly wasted work.

My plan is to read straight from the UTF-8 bytes when they are ASCII. For the date, a plain 'YYYY-MM-DD' prefix can be parsed digit by digit into a `QDate`. Anything else falls back to `fromString` as before. An impossible day such as February 30 still gives an invalid `QDate`, so it is still refused. Text shorter than ten characters still returns an empty date. For the model, I read a 64-bit number and check that it fits in an `int`, which keeps the old `toInt` limits. For the number, the same zero-stripping loop can run over either a `QByteArrayView` or a `QStringView`, so I put it in a generic lambda. Non-ASCII text keeps the `QString` route, where trimming and parsing behave as they do now. The refusal message still quotes the trimmed value.

I considered only tuning the `QString` path, for example by reusing buffers. That keeps the conversion, which is the cost I want gone. Parsing bytes for everything would change how non-ASCII whitespace and characters are treated. Splitting on `isAscii` keeps behaviour identical while moving the common case to bytes.

The risk is a silent change in what is accepted, so the test has to cover the edges. For the number: zero-filled ("000123"), all zeros ("0000", which must keep one zero), exactly 18 digits (accepted), 19 digits (refused), a letter inside, and a non-ASCII "nº 12", which must take the fallback and still be refused. For the model: " 1" padded (accepted) and "5x" (refused). For the date: a trailing time (accepted), February 30, a date without dashes, and a truncated "2025-05", all refused. Each refusal must contain the expected message fragment, the invoice's NRLANCTONF (which `invoiceName` probably includes), and the trimmed value.

The test is data-driven with a column, a value and an expected refusal, where an empty refusal means the page must come back "OK". It picks three non-legal invoices of one registration and overwrites the column on the middle one. A `QScopeGuard` puts the old value back even if a `QVERIFY` returns early, so later tests see clean data. Then it registers the list, calls `getRegistro` from December 2024, checks the status, and deletes the list with `GetDeletaLista`.

While in that area I noticed `layoutErrorNamesTheInvoice` already deletes the list it registers. That keeps it from leaking into later tests, so the new test ends with the same `GetDeletaLista` call. I also still need to confirm that `registerList` and `invoicesOf` behave as I expect when one invoice is made unreadable.